With a time dimension configured, the findings file lists the deviations of one cell as separate, unrelated findings, one per period, even when they fall in consecutive periods. A streak across adjacent months should appear as a single finding, with the other period entries linked to it as a run. That way readers see one sustained anomaly rather than many scattered ones.

Right now writeResult computes the time findings from the result table and hands them to KAVFWriteFindingsFile. The writer has no idea which result column holds the time dimension, and it has no way to order that dimension's members. So groupFindings cannot tell that two rows belong to neighbouring periods. The writer side can now take an optional KAVFTimeColumn, which carries the column index and a position function, and fold runs with foldRuns. My job is to build that description here.

I go through table.dimensions() and match each name against run.param.getTimeDimension(). I skip matching when that parameter is empty, so a run without a time dimension passes nullptr and keeps today's output. For position I wrap KAVFPeriodPosition, ranking leaves by hierarchies.leafOrder. Period order then follows the hierarchy rather than alphabetical member names. The lambda captures hierarchies by reference, which is fine because it is only used inside the call. A test should cover two things: consecutive periods in one cell fold into one finding with "run" links, and an empty time dimension leaves the file unchanged.